The expression formatter and evaluator code passes operator codes around as plain ints and ends its switches over them with a default branch. When a new operator is added, nothing flags the places that should handle it. The formatted-size routine also signals failure with a -1 size instead of an error code, unlike the rest of the internal API. I want operator codes typed as the operator enumeration, every switch over them to list every operator so the compiler can warn about missing ones, and the size computation to report errors the same way the other internal functions do.

Today `needs_parentheses`, `format_operand` and the formatter's forward declaration take the operator code as an `int`, and the switches in `needs_parentheses` and `format` end in `default`. In `needs_parentheses`, that default returns `is_comparison(operand)`: every operator other than the arithmetic infix and negate cases falls through to it. In `format`, the default breaks out to the operand-printing path for anything that is not a leaf. Because both parameter and switch are untyped and defaulted, adding an operator to `bx_operator_t` compiles silently even where it needs its own rule. The same pattern runs through the other files I'm touching: `operator_name`, `apply_function`, `continuous_family::interval`, `preset_type` and `arity_fits` all take `int`, and several of them use a default.

The fix I prefer is to make the parameter `bx_operator_t` and replace each default with an explicit case list covering every remaining enumerator. That lets the compiler's switch-enumeration warning point at exactly the switch that has to decide what a new operator means. I could keep the default and add a static assertion on the enumeration's size. But that only says "something changed", not where, and it would still hide the range checks `arity_fits` uses today. In `needs_parentheses`, the listed cases are the function forms, the logical operators, the comparisons and the leaves, and they keep returning `is_comparison(operand)`, so behaviour is unchanged. I still add a return after the switch. An enum value can hold something outside its named enumerators, and the function must not fall off its end. In `format`, the explicit list covers every non-leaf code plus `bx_operator_error`, and each of them breaks to the operand path as before.

The second problem is `_bx_compute_size_of_formatted_expression`. It returns a `ptrdiff_t` that is the size or -1, which mixes a count with a failure flag. Every other internal routine in this area is moving to returning `bx_error_t` with results written through a pointer. For example, the conditional helper now gets its branch that way, and `_bx_eval_boolean_expr` is called with an output pointer. So the size routine will return `bx_error_none` and write `*size`. On failure it will return the code that naming the node left in `_bx_error_code`. `bx_expression_to_string` then keeps a `size_t` initialised to 0, returns null when the call reports an error, and allocates `size + 1` without the signed-to-unsigned cast.

One edge needs a check. The error path now depends on `format` only failing after `_bx_error_code` has been set to something nonzero. If some path returned false with the code still zero, the caller would treat it as success and go on to format into a one-byte buffer. I need to confirm that node naming always sets the code when it fails, which the comment on the return claims.

Other callers of the size routine, if there are any besides `bx_expression_to_string`, need the new signature. So does the header that declares it. The `fail` wrapper in the evaluator and distribution files goes away in favour of calling `_bx_set_error` directly, and the switches there get the same explicit treatment.

Tests should pin down that formatting output is unchanged for each operator family. That covers parentheses around additive, negative and power operands, and comparisons nested inside comparisons and inside function forms. Tests should also check that `bx_expression_to_string` returns null and leaves the expected error code when a referenced node cannot be named, and that it returns the full text when it can.